An automatic fit can go wrong in ways the program does not handle well. If the kernel reports an error for a step, for example because of a typo in a condition after an earlier step has fitted, that step is not reliably treated as failed. A kernel that hangs or stops reading can freeze the program. A kernel path containing a double quote is passed on as is. A fit stopped at its iteration limit should count as not converged. Users should see which part of their input a kernel error concerns.

Right now the session keeps only `lastKernelError`, the last error text during a step. A step counts as failed only when the kernel gives no number for a free parameter, and then every parameter without a number keeps its old value. That misses the worse case. When a later step's command does not parse, the `autofit` symbol or the values from the earlier step can probably still answer with numbers, so the broken step looks fitted. I want a step to fail when the kernel reports any error for it, when a free parameter gets no number, or when the kernel does not answer in time. The parameters of that step then keep the values they had before it. To do that I collect messages per step into `stepErrors` and `stepWarnings` through a `takeMessage` that sorts them. A fit stopped by its iteration limit lands among the warnings, not silently among the good ones.

For useful errors, `fitCommand` builds the command in pieces and records in `commandParts` the 1-based UTF-8 byte column where each piece ends, with words naming its place in the user's terms. `kernelErrorText` can then map the column of a parser error to that place. Recording this makes `fitCommand` non-const.

The timeout already exists as `answerTimeoutMs`, but it has to bound every wait, sending as well as receiving, so I set it on the link. I document that 0 waits without bound. Its failure message gets its own `timeoutMessage`. A path containing a double quote would end the quoted launch command early, so I refuse it, set `pathHasQuote`, start no kernel and report that. Tests should cover a silent kernel and one that reads nothing, each ending at a short deadline on the right step. They should also cover a quoted path not being started, a condition typo after a fitted step failing that step, and an iteration-limit fit reported as not converged.